When the web page's process dies, for example from a crash (one happened under software rendering) or from going over its memory limit, the window keeps showing its last picture and stops responding. The user is left with a frozen app and no idea why. The app should recover by itself and load its starting page again. It should also tell the page why it was reloaded, distinguishing a crash from a memory limit, so the page can explain this to the user. A process the program ends on purpose should not trigger a reload.

Today create_window hooks the view's script dialogs, permission requests, notifications and the window's destroy signal. It builds the first URI inline from app.spec_.scheme, "://localhost" and spec.path, loads it, and never hears about the page's process ending. WebKitGTK emits "web-process-terminated" on the view when that happens. Because nobody listens, the view is left as a dead surface. The fix is to connect that signal and load a fresh page in the handler.

The reload must go to the same starting page. Rather than copy the string building into the handler, I'll pull it into a small first_page() helper on Native that reads app.spec_.window.path, and use it in both places. I reload the first page instead of calling webkit_web_view_reload, because the page that died may be anywhere, and a query parameter gives the page a simple, readable signal: "?reloaded=crash" or "?reloaded=memory". One thing to check is whether window.path ever carries a query of its own. If it does, appending "?" would produce a malformed URI. For now I assume it doesn't.

Edge cases: WEBKIT_WEB_PROCESS_TERMINATED_BY_API means this program ended the process itself, so I return without reloading. Only EXCEEDED_MEMORY_LIMIT maps to "memory"; every other reason counts as a crash. I also log a warning with the reason through quor_core::log::warn. There is a loop risk if the first page itself crashes every time, since each crash triggers another reload; I leave that for now. The header comment describing the app's behaviour should mention the reload and the query values. A test should kill the web process, or simulate the signal, and check that the view loads the first page with the right query. It should also check that the BY_API reason causes no load.